A pattern view's true place in its whole image can only be read from its pixel pointers, because callers such as the top-level model may have moved the view's origin to (0, 0). Today that reading lives privately inside the surround check. Other code needs the same answer, so it should come from one shared place that gives the same results.

Today surroundInsideImage copies the pattern and calls qimg_windowConst_setEntire on the copy to get the image's first pixel and size. It turns the byte offset between the two first pixels into a row and a column using rowStride. Then it checks for a band of two pixels on every side. The pointer arithmetic is the part others need: the header will get an inline qsrch::placeInImage that works from the view's own imageFirstPixel and rowStride. I am using that helper here rather than keeping a second copy. The helper reads the view's own image fields, so the entire-window copy is no longer needed, and the bounds now use pattern.imageWidth and pattern.imageHeight.

The edge cases stay as they were. A null pointer, a rowStride that is not positive, or a negative offset all return false, and the first level is then reduced from the pattern alone. The column comes straight from the byte offset, so this holds only for 8-bit views. A test should pin down a view with its origin moved to (0, 0) that sits two pixels in: it should pass. A view at column or row 1 should fail. A view whose right or bottom band ends exactly at the image edge should pass.